Estimates that draw on the bid history today have to load every bid of an item and sift them afterwards, even when a window asks only for certain letting dates, a region or the low bidders. Nor can anyone ask which items have any bids at all, or how recent the history is. The history should select a window's bids itself, report which items it holds bids for, and give its newest letting date so the history can be shown "as of" that date. That date should come quickly, and histories made by the earlier version must keep opening.

The history header currently offers bidsFor for one item or for a list, bid by id and bidCount. So a caller with a BidWindow gets every bid and filters in memory. I want an overload of bidsFor that takes an optional BidWindow, with the old list form calling it with none. This overload narrows letting dates in SQL and compares the region after trimming and ignoring case, the way the statistics do. The bidder choice becomes a static bidderCondition returning an " AND ..." fragment, empty for All, so the server history can probably reuse the same text. Low means low_bidder or rank 1. ThreeLowest means ranks 1 to 3, or a low bidder whose rank is unknown. I also add itemsWithBids for a list of items, and newestLetting, which returns an invalid QDate when the history is empty.

To keep newestLetting cheap, the schema goes to version 2 with an index on letting_date. A read-write open of a version-1 file gets that index and the new user_version. A read-only open still accepts version 1, and anything below 1 or above 2 stays refused. Tests should pin down that a window's selected bids give the same figures as full-history statistics, and that an empty history has no newest letting.